The panel changes window lists each change's parameter name just as the description table has it, and some of those descriptions begin with a lower-case letter. The Parameter column therefore looks inconsistent. Every parameter shown there should begin with a capital letter.

SetChanges fills LV_Changes with up to kShownRows rows. Each row is built straight from PanelChangeRow, with page, item, parameter, old text and new text each passed through Utf8. The parameter comes from the description table, and some of those texts begin in lower case. That looks odd next to names like "Тип шлейфа". I would rather not edit the table, since other code may read those texts and probably expects them as they are. DescribeChange's test also pins exact strings, so changing the shared text would spread further than this column. Capitalising only the first character here keeps the fix to the display.

I convert to QString first and then upper-case the first QChar, so Cyrillic letters are handled correctly. An empty parameter has to be skipped to avoid indexing [0]. The rest of the text stays untouched. The L_Rest text and counts stay as they are; I only reflow that expression. A test could feed a row whose parameter starts in lower case and check that the column shows it capitalised. It should also check that an empty parameter still shows as empty.